When the FTP connection breaks partway through a photo upload, the test FTP server drops whatever bytes it already received, and it cannot answer questions about a file's size or delete a file. That makes it impossible to test a client that resumes an interrupted upload from what the server already holds, or that deletes the partial file and sends it again when the server cannot report a size.

Right now the scripted FTP server's closeDuringTransfer path reads one byte from the data connection and throws it away, then closes both connections. A resumed upload starts from the size the server reports, so the test server has to keep that partial byte in files_ under the name. I take filesMutex_ for the write, the same way other code probably does when it touches files_. Once the byte is kept, a correct resume leaves the file whole, and a client that resends from zero, or sends the end twice, produces a file that differs from the photo.

The server also needs SIZE and DELE handlers. SIZE answers "213 " plus the stored length, or "550 No such file" for an unknown name. DELE replies "250 Deleted" when files_.erase removes the entry and "550 No such file" otherwise. These are real defaults, and tests can still replace them with once() or on(), for example a 502 reply to force the delete-and-resend path. The tests should check that the stored file equals the photo exactly, and that SIZE is sent before APPE after the client logs in again.